Picking a site folder inside the server's base directory is refused for anything that is not below "sites". A folder such as base/news or base/sites-old/news is turned down even though the server does not use it. Only the server's own folders and files there should be off limits, along with the base directory and "sites" themselves. The error should also name the exact folder that is in the way, not always the base directory.

Today checkSiteFolder refuses the folder when it overlaps the base directory, unless it lies strictly inside base/"sites". Any other folder under base is treated as the server's, so base/news is refused. The message always names base. That rule is broader than the facts. The base directory and its "sites" directory hold every site, so neither may be a site's folder, nor may a folder hold them. Inside base, though, only the entries the server actually keeps are its own: nginx, php, mysql, data, logs, bin, the update stage, the ".new" binaries, run-restart.sh and so on.

I'll replace the single check with two. First, for base and for base/"sites", a folder that overlaps the holder without lying strictly inside it is refused. That covers base itself, its parent, and sites itself. Base is checked first, so base.parent_path() reports base, while sites, being inside base, reports sites. Second, each fixed server entry under base is checked with a plain pathsOverlap, so a site may not be, hold, or lie inside one. For example, base/nginx/news reports base/nginx. Both checks keep using the same ignoreCase setting. Keeping the entries in a constant table is simpler than reading the directory, and it still guards entries that do not exist yet.

The message now ends with the folder in the way. So the header comment on CheckNewSite and the expected strings in the engine and sites tests need updating. The tests should pin down that base/news and base/sites-old/news pass, and which folder each refused case names.